In a tree view without columns, the horizontal scroll range goes stale, or costs a full re-measure of every row, whenever one item's width changes or a branch is expanded, collapsed, attached, moved or hidden. The range should follow such changes cheaply, in proportion to what actually changed, and stay correct.

Today MeasureHRange only marks HRangeStale, and only when the item is fully expanded and columns are off. The view then walks every row in DefineHRange and takes the widest. A large tree that changes one row, or expands one node, pays for the whole walk. Items attached, moved or hidden under filtered visibility never tell the view that their rows changed at all. My plan is for each item to carry the width it was counted with, plus a mark saying whether that count still belongs to the view's current tally. MeasureHRange then gets a Branch argument: expand and collapse pass true, so the whole branch is recounted rather than just the item. A separate BranchRowsChanged notifies the host after attach, move and hide.

The host may refuse, because it has no view. In that case I fall back to the old stale flag, still guarded by FullyExpanded. With columns shown, nothing happens. Tests should expand, collapse, move and hide in a bracket and compare HRange with a full re-measure.